When the song model asks for a window to be redrawn, for example after an edit that affects the track window, today the request is only counted. The open window never gets marked for update, so it keeps showing stale content until something else refreshes it. Such a request should invalidate the open window of that kind, and only that window.

Right now the song model's redraw request in window_redraw only increments gRedrawRequests[kind]. It is an interim counter that stands in until the window records exist. Helpers like InvalidateTrackWindow therefore never reach the shell's windows. The model layer shouldn't depend on shell window code, and the same concern is already being handled elsewhere by moving dependencies behind hook structs: document dialogs and output kinds each get a hooks struct that the shell fills in. So I'll follow that pattern. The model gets a RedrawHooks global with an invalidateWindowOfKind callback taking an int16_t kind. Request keeps counting and then calls the hook when one is installed. A null hook stays harmless for model-only tests. On the shell side, something probably has to install that hook at startup so it invalidates the window of the given kind when one is open. I still need to check where the other installers run.

The test belongs with the window and menu tests, which use the headless app. It shows both the track window and the instrument window, then validates everything. Calling InvalidateTrackWindow must leave an update pending on the track window and none on the instrument window, so other kinds are not invalidated. It must also raise the track counter by exactly one, so the existing counting behaviour is kept. I compare against the counter's earlier value rather than zero, because the global may already be nonzero from earlier activity.